The backward (smoothing) step of the dynamic-texture Kalman code computes a full singular value decomposition of the n x 2n matrix [A B, Qh] at every time step to get the smoother gain and the conditional covariance. That is the costly part of smoothing, and HEM's reduced-component caches pay the same cost. I want the common case, where the predicted covariance is comfortably invertible, to be much cheaper. The behaviour where that covariance is singular or nearly so (rank-deficient Q or S0, tiny variances) must not change, and both cases must give the same gain so that results stay consistent.

Right now every step builds F_ = [A B, Qh] and runs a JacobiSVD on it. The gain is J_t = B W_1k diag(1/s_k) U_k' over the singular values above rounding, and the factor of Cov[x_t | x_{t+1}] is B W_1r. BW_, Z_ and T_ hold the products. This handles the singular case well, and the header comment explains why a formed P_{t+1} was rejected: an LU of it was wrong where it is singular, and a pseudo-inverse of it was visibly off at a variance of 1e-12. The cost is the problem. A Jacobi SVD is iterative and is far heavier than one orthogonal triangularisation of the same data, and it runs at every step even though P_{t+1} is usually well conditioned.

The triangular route comes from the joint covariance of (x_{t+1}, x_t) given data up to t. That covariance is X'X for the 2n x 2n array X with rows [ (A B)'  B' ] and [ Qh'  0 ]. Triangularising its first n columns gives [ R11 R12 ; 0 S ]. Then P_{t+1} = R11'R11, A V_t = R11'R12, and the bottom block gives S'S = R22'R22. So J_t = (R11^-1 R12)' takes one triangular solve, and S is a factor of the conditional covariance with no difference of large terms. A small variance still enters only as its square root. The forward step is moving to the same in-place row triangularisation with a work row, so I can reuse that routine here. That is why the array is a RowMatrix with a work_ vector rather than a HouseholderQR object. S does not have to be triangular, only a factor, so I only need to reduce the first n columns.

The hard part is deciding when the triangular form may run. If R11 is singular to rounding, its inverse is garbage. I also want the triangular form and the SVD form to give the same gain, so that a small change in the data does not flip between two visibly different answers. I will keep R11^-1 explicitly (R11inv_) and use it for a lower bound on R11's smallest singular value. If that bound proves the decomposition would keep every singular value above its rounding threshold, then the pseudo-inverse is the true inverse, and the two forms agree. Otherwise the triangular path returns false and writes nothing, and the decomposition path runs exactly as before. Comparing a condition estimate against some arbitrary tolerance would be simpler, but it would not carry that guarantee.

The conditional factor now has either n columns (S) or up to 2n columns (B W_1r in the fallback, the columns of W_1 that remain after the k kept values). So I hold it in condFactor_ with a condCols_ count, and the Vs_t recursion reads from it whichever path produced it. Vs_t = factor factor' + J Vs_{t+1} J' stays a sum of positive semi-definite terms and is symmetrised. Qh_ has to be kept as a member because both forms need it.

Edge cases to cover: a rank-deficient Q or S0, which must fall back; a nearly singular P_{t+1} right at the threshold, where the bound must err toward the decomposition; n = 1; and a single-step sequence. Nothing here may invert A, and the triangular path must not either. Only R11 is inverted, and only after it passes the bound. The .cpp needs the shared triangularisation header and RowMajor.h for the matrix types. HEM's caches should take the gain from here unchanged.

Tests should check that on well-conditioned random models the triangular path gives the same J, Vs and X_{t+1} as the decomposition to rounding. They should also check that singular Q or S0 cases still give the previous pseudo-inverse results, that the e = 1e-12 case stays accurate, and that smoothed means and HEM statistics do not move.